The route command reports 15492.03 m for the bundled Andorra example on glibc builds and 15492.02 m on Windows builds. The same input should give the same length everywhere, so the test can check the exact output rather than a truncated prefix.

Today the test for the bundled Andorra route compares only the first 19 characters of the output, "550 points, 15492.0". The existing comment explains why. Many legs are only a few metres long, and for those acos amplifies differences in the last bit of cos. glibc and the Windows C runtime round cos differently, so the summed length lands on .03 in one build and .02 in the other. Loosening the test hides this instead of fixing it. The real fix is for the distance computation to stop relying on the C runtime's cos and acos and to use the program's own trigonometry, which behaves the same on every platform.

That change lives in the distance code, probably in a file not covered here. I still need to check that other callers of the distance code get the same values. Once the trigonometry no longer depends on the runtime, the test should pin the whole output exactly: "550 points, 15492.03 m\n", including the unit and the trailing newline. It should still check exit code 0. The comment needs rewording so it says why both builds now agree.